The picture dialog tests carry their own private helpers for reading a file's bytes, finding child widgets and clicking buttons, and they write a broken "not a picture" file by hand. Other element tests repeat the same file handling in slightly different ways. The tests should use one common way to write a file of given bytes and to read it back. That way a failed write, a partial write or a missing file is handled the same way in every test, and the duplicated code goes away.

Today the scaling test fakes a broken picture by opening a QFile for writing and checking only that `write` returned more than zero. It snapshots file contents with a local `contentOf`, which returns an empty QByteArray when the file can't be opened. That means a missing file and an empty file look the same. The anonymous namespace also defines `child` and `click` helpers. Those probably have no remaining callers here, or equivalents exist elsewhere, which I still need to confirm before dropping them.

The shared element fixture is the natural home for these helpers, since it already has `writePicture`. I'm giving it a `writeFile` that creates the parent directory and requires the whole byte array to be written. I'm also adding a `readFile` that returns a distinct "<missing>" marker instead of empty bytes. With those in place, this test includes elementfixture.h and calls `elementfixture::writeFile` and `elementfixture::readFile` instead of keeping a private copy. The other element test can drop its manual `mkpath` calls and its own junk-file writing in the same pass.

There is one edge case to check. When the row's file name is empty, the path is "./images/none.png", which is never written. The before and after snapshots then both read as the missing marker and still compare equal, so the "nothing changed" branch holds. For the "-broken" rows, the write must now succeed completely, not just partially. The test should still pin down that declining or failing a scale leaves the file's bytes identical, and that accepting it produces the expected colours.